The named route administrator has three weak spots that show up against a shared database. A new route can receive an identifier that leftover waypoints or critical points still use, so it inherits a dead route's points. A route whose name contains "]" must still save and load normally, but exporting it should be refused cleanly rather than crash or corrupt the file. Saving a route that another program has deleted should fail without leaving orphan points, and the administrator should keep working afterwards. Each of these needs a test that pins it down.

The administrator reads its routes from the Routes table and probably picks a new route's identifier from what it has in memory. That count skips rows it never loaded, such as a Routes row with an empty name. It also has no way of knowing about rows in the point tables whose route is already gone. The database can easily end up like this when another program deletes a route but leaves its WayPoints, or leaves a critical point pointing at an identifier that has no route. If a new route takes such an identifier, loading it brings back the dead route's points. So the next identifier has to be higher than every IDRoute that appears anywhere in the database, not only in the routes the administrator knows about.

For the first test I build that situation by hand. There is a nameless route 0, a route 1 "Gone" with one waypoint that is then deleted from Routes, and a critical point for route 2 with no route behind it. After opening, the administrator should list no routes. Creating "First" and "Second" should give them identifiers 3 and 4. Loading "First" should give a count of zero points, which shows that nothing from the dead routes leaks in. Checking the count through the loaded route, not only through the Routes table, tests the thing the user would actually see.

The bracket case is about two paths treating a name differently. Storing "Kiel ] Riga" in the database is fine, and I don't want to restrict route names just because the INI format can't hold them as a section header. So I create the route, insert two points, save it, and confirm two WayPoints rows are joined to that name. Export should then return E_INVALIDARG. The other test file in the exchange suite checks the file side: the export writes nothing and leaves no temporary file behind. Here I only need the administrator-level result, a refusal and not a crash.

The third case is about concurrency. I load route "A", and then another writer empties Routes and WayPoints. The save could quietly insert new rows, or delete points and then fail halfway. I want it to fail with E_FAIL and leave zero WayPoints. That means the route row has to be found, or the missing-row error seen, before any points are written, or the writes have to be rolled back. The ADO layer is gaining concurrency-violation detection on Update and Delete, which probably gives the save a clean signal. The save path still needs a look to make sure it uses that signal and does not hide it.

After a failed save, the administrator's in-memory state must not be left broken. That is why the test goes on to create "Next" and expects exactly one row in Routes. If the failed save had left a half-open recordset or a stale edit, this create would probably fail or write a second row.

These three tests fix the observable results only: the return codes, the row counts and the chosen identifiers. That leaves the implementation free, for example in how the highest identifier is found or how the save is made all-or-nothing.